When a launch is rejected because the scene graph is incomplete, the error detail names only the kind of object: "a group has no acceleration", "a geometry instance lacks a material", "a geometry lacks its bounding box or intersection program", and so on. In a scene with many groups, selectors, instances and geometries, that does not say which one is at fault, so users have to bisect their graph by hand. Each launch validation message should identify the offending object by its kind and id, keeping the same wording about what is wrong.

The frame builder walks the graph before a launch and reports problems through Error with RT_ERROR_INVALID_CONTEXT and a fixed sentence. There are eight such sites: a group with no acceleration in Walk, a selector without a visit program in WalkSelector, a geometry group without acceleration in Place, and the checks in CheckInstance for a missing geometry, a missing or null material, a geometry without bounds or intersection programs, missing or wrongly formatted FLOAT3 vertex or INT3 index buffers, and a primitive count larger than the index buffer's width times height. Every message begins with "a" or "a geometry" and carries no identity. The nodes, instances and geometries are expected to carry an id, so the information is there; the messages just don't use it.

For the node-level messages I want one small helper that turns a Node into "group N", "selector N" or "geometry group N" from its kind and id. Only those three kinds reach the call sites, so the fallthrough to "geometry group" for anything that isn't Group or Selector is enough; it shouldn't be reused for other kinds without widening it. The messages then read as that name followed by "has no acceleration" or "has no visit program".

CheckInstance is the awkward part. It currently reports and returns false in the same expression, using the comma operator, at every failing exit, which makes each branch verbose and hard to extend with a formatted name. Rather than threading ids through each of those, I'll turn it into a static function that returns a description of what stops the instance from being traced, or an empty string when nothing does. It builds "geometry instance N" once and, after the geometry null check, "geometry M", and prefixes the unchanged problem text. Place then raises the single Error with the returned text. Keeping it static and free of side effects means the checking no longer depends on the builder's error state, and the order of checks stays the same, so the first problem found is still the one reported. The geometry name must only be built after confirming the geometry pointer is non-null, which the order already gives.

Edge cases: a null child in a geometry group still skips the check and pushes a null record, as before. The primitive count message uses a possessive, so it becomes "geometry M's primitive count exceeds its index buffer". The material check keeps treating both an empty list and any null entry as missing. Nothing about when errors fire changes, only their text.

Anything matching on the old detail strings breaks. The child-rules test that expected "a group has no acceleration" needs to expect something that survives the id; matching "has no acceleration" works if the harness compares by substring, which I should confirm before relying on it. The other broken-graph cases probably match on text too and need the same look. While in the file, the access specifiers get reformatted flush with the class, which is cosmetic.

Tests should pin down that the reported detail contains both the kind and the actual id of the offending object, for example a bare group added as a second child reports that group's id, an instance without a material reports the instance's id, and a geometry missing its programs reports the geometry's id rather than the instance's. A passing graph should still launch without error, confirming the empty-string path.